Testing archives from a selection only handles the first chosen file. Every other archive in the list is silently ignored. A non-archive gets a generic "not valid" message that doesn't say which file it was or why. When a password prompt reappears after a wrong password, nothing tells the user the last one failed.

Testing should go through every chosen archive in turn, each in its own results window. Any file that can't be tested should be named, with the reason. A repeated password prompt should say the previous password was wrong. This matters because users who select many archives expect all of them to be checked.

Right now TestArchiveFromList reads the list and looks only at paths.front(). It calls PutBackOrTell, checks GetArchiveKind for akZip, then either runs RunTestArchive or shows SArchiveNotValid. I'll turn that into a loop over every path. A path that PutBackOrTell refuses is skipped with continue rather than ending the whole run. RunTestArchive goes inside a try/catch on std::exception, so one archive that fails to open reports e.what() plus its path, and the next archive still gets tested; that needs an include of exception. For non-archives I'll use NoArchiveText, which says whether the file is missing, unreadable, or just not an archive, and I'll append the path so the user knows which entry it was. The encrypt side is being reworked the same way, so the two actions should stay consistent.

In ZipArchivePassword, the engine calls back with NewPassword holding the password it just tried. An empty one means this is the first ask. A non-empty one means the earlier attempt failed, so I'll call SetPasswordWasWrong on the prompt; that setter probably needs adding to the password form. Tests should cover a list mixing a good zip, a missing path and a non-archive, and check that each good one is tested and each bad one is reported by name. They should also check that a wrong password brings the prompt back flagged.